The rectangle-checking helper used by the look-and-feel and colour-theme tests lives in an anonymous namespace inside that one test file. Other test files, such as ones for the new controls (hover-help sliders, image menu buttons, key shapes), need the same tolerance-based comparison of drawn bounds and would otherwise copy it. I want that check shared through the common editor test support, alongside Recording and RecordingContext. Callers should state the expected rectangle as one value, and the existing tests should keep passing unchanged.

Today this test file defines expectRect privately. It takes the actual juce::Rectangle<float>, then four separate floats for x, y, width and height, then a tolerance defaulting to 0.01f. It runs EXPECT_NEAR on each component and streams actual.toString() so a failure shows the whole rectangle. Because it sits in an anonymous namespace, no other test can reach it, and new control tests will probably want to check fill bounds the same way.

I'll move it into the shared test header that already provides editortest::Recording and RecordingContext, as an inline function in the editortest namespace. That header then needs to include gtest itself for EXPECT_NEAR. While moving it, I'll take the expected value as a juce::Rectangle<float> instead of four loose floats. Call sites then read expectRect(bounds, { 30, 4, 4, 26 }), which keeps expected and actual in the same type and cannot confuse the order of width and height with other trailing float arguments. I keep the default tolerance of 0.01f and the per-component checks, so the messages stay as they were. This file then only needs a using-declaration.

The three existing calls change to brace-initialised rectangles. That covers the ring at (0, 0, 64, 64) and the pointer at (30, 4, 4, 26). It also covers the rotated pointer at (34, 30, 26, 4), which keeps its looser 0.02f tolerance for trigonometric rounding. The assertions keep their meaning, so these tests remain the check that the move changed nothing.